When Save As targets a preset name that already exists, the "overwrite existing file?" question draws its message, including the file name, in a dimmed version of the text colour, which makes it harder to read. That question should draw its text in the plain text colour. The question opened from the menu bar should keep its current darkened text.

The overwrite question, OvOverWritePresetWndw, is built from an owner component, a message and the colour set. It probably darkens its message colour by 0.35 no matter who opens it. That darker look suits the menu bar, but the Save As path reuses the same window and inherits the dimmed text. The cleanest fix is to decide the shade from the owner: darken only when the owner is the menu bar, and use the text colour (0xffdddddd here) otherwise. A separate flag on the constructor would also work, but the owner is already passed in, and a flag would give every caller one more thing to get wrong. To make this testable I want the window to report the colour it will draw with, and to give the rectangle its message occupies. If either accessor does not exist yet, I need to add it.

A test should pin this down in two ways. The first is the reported colour for each owner. The second is what actually reaches the screen. For that I paint the window, clip to the text area, and find the brightest pixel. Antialiasing blends the text with the background, so the brightest pixel is the real ink. I force its alpha to 255 and compare it with a tolerance using near, not exact equality. To trigger the Save As question I save "Bass" twice. For the menu bar case I construct a window directly with the same colours at a fixed size, so both cases use identical inputs.